The headless test terminal shadows the terminal view's own state with duplicate members. Column count, origin column, the emulator link, host linking, local echo and the freeze-view flag each exist both on the terminal and on its view, so tests can set one copy and read another. The test terminal should carry no second copy of view state. Tests should reach that state only through the view that real windows use, so that the tests check the same code the product runs.

Today the view-geometry and emulator tests call term.SetColumns, term.Columns and term.Emulator on the headless terminal itself, and emulators are attached with SetTerminal(&term). The same tests also read term.View().ClientCols() and term.View().ScrollbackRows(). So each piece of state has two places it can live, and the test only passes if the terminal forwards to its view or keeps the two in step. I am making the view the only owner of that state. The emulator links to a TTerminalView, and columns, origin column and freeze-scrollback live there too.

I could keep the terminal's forwarding methods as thin wrappers. That would keep the tests short, but it leaves two APIs that can drift apart, and it hides which object the emulator actually talks to. Instead the tests go through term.View() directly. That means SetTerminal(&term.View()), term.View().Emulator(), term.View().SetColumns and term.View().Columns(). Some things stay on the headless terminal because they are the harness's own business: SetRows, SetScrollbackRows, SetWindow, the Sent capture, and a LinkHost call that replaces the HostLink field.

The tests in this file still have to pin down two behaviours. First, setting a new width through the view resets OriginCol to 1. Second, the dimensions follow from one emulator to the next: 132 columns set by DECCOLM remain on the view after the emulator is destroyed, and the view's Emulator() becomes null at that point. Every other test file that touches these members needs the same rewrite, and so does the session printer fixture, which should now come from the session itself.